The player behaviour service's tests never check what the service writes to the log. A ban seen at login, a forced shutdown for a ban, and the arrival of a reform card each write a line, and those lines are useful when reading a player's session. Yet nothing stops them from drifting, losing the reason or expiry, or vanishing altogether. I want the tests to be able to read the exact lines the service logs during a step and compare them, without filling the console. I also want them able to inspect the notification bodies the service posts.

Today the fixture for the service tests is a FakeHost plus a PlayerBehaviorService wired to it. FakeHost records every effect as one text line, such as "post /player-notifications/v1/notifications". For a posted notification it keeps only the URL and throws the PlayerNotificationResource away, because the parameter is unnamed. So a test can see that a post happened, but it cannot look at what was posted. Logging is not captured at all. Whatever the service writes goes to the default outputs and cannot be checked.

To capture the logs, I plan to give ServiceTest a LoggerReference and a Vela::Testing::CollectingTarget, and attach the collecting target in the constructor. I also detach the stderr and debugger sinks if they exist, so the lines are read by the test instead of printed during every test run. Declaring the LoggerReference before the collecting target probably keeps the logger alive while the target attaches and detaches; that order is worth a check against logging_test_support.h. CollectingTarget returns everything it has collected, but tests want only the lines written since their last look. For that I add TakeLogs, which keeps a count of lines already handed out, erases that prefix, and advances the count. It mirrors the existing TakeEffects pattern on the host.

This matters for the ban table test. It loops over several cases in one fixture, so each iteration must see only its own line, and a cumulative read would break it. The cast to std::ptrdiff_t needs the <cstddef> include. Edge case: if the collector ever dropped lines, erasing past the end would be wrong, but collection should only grow.

For notifications, I name the parameter and push a copy into a new posted vector, so later tests can assert on the body. The new expectations go into the ban and reform-card tests. They pin down the exact texts: the ban reason in quotes with the expiry written as an ISO time or FOREVER, the empty reason when the description has none, the forced-shutdown "Player banned USER_BANNED: ..." line, and the REFORM CARD and REFORM CARD V2 lines with punishment type and reason. Each one checks that exactly one line was written for the step.